A server address given with a scheme that does not parse as a valid URL is still accepted if a host can be pulled out of it. Once stored, that address makes every report and every later check fail. Such addresses should be rejected at entry.

Right now LocalServer::parseUrl handles any address containing "://" by building a QUrl and keeping the address whenever host() is non-empty. QUrl in tolerant mode can still report a host for a string it flags as invalid. So a malformed address gets through and is stored as is. Every request that later uses it then fails, and nothing ties that failure back to the bad entry. I'll build the QUrl once and accept the address only when isValid() holds and the host is non-empty. Otherwise it returns an empty QString, which callers already get for a missing host. I leave the path for bare hosts and host:port forms alone.

Switching to strict parsing for the whole function would also touch that bare-authority path, which is more than this fix needs. Tests should check that a well-formed URL is still returned unchanged. They should also check that a URL with a scheme but an unparseable part, such as a bad port, comes back empty even though it shows a host. A URL with no host should still come back empty too. I probably should check whether callers show the empty result as a clear rejection.